When the thermo program is run with --displacements on a mesh file that carries eigenvectors, its memory use grows with the number of q-points in the mesh. It seems to keep every mode around even though only running sums and the current q-point are needed. Large meshes therefore cost far more memory than they should. The program's peak memory on such input should stay roughly flat as the mesh grows. There should also be a test that catches any return of this growth, so that it cannot creep back in unnoticed.

This file already tests the program's behaviour under memory limits. runlimited forks a child, caps its memory and reports the exit status and output. That catches a crash or a "memory" failure under a cap, but it says nothing about how much memory a run actually uses. The --displacements path on a mesh with eigenvectors probably keeps every q-point's modes in memory. Its footprint then rises with the mesh size even though the output only depends on accumulated sums. The program fix lives elsewhere. Here I want a regression test that measures memory directly instead of guessing a limit.

I add a helper, peakresident. It forks and execs LHC_THERMO with standard output sent to /dev/null, then reaps the child with wait4 and returns ru_maxrss from the rusage, in KiB. It also expects a clean exit with status 0, naming the file argument if that fails. I compare two runs rather than checking one absolute number. Absolute peak RSS depends on the allocator, the libc and the build, while the difference between a 10000-point mesh and a 50000-point mesh isolates growth that scales with the modes. Both meshes come from meshyaml with identical frequency and eigenvector entries, so only the count differs. The args are --displacements, --csv and --tmax 100, with the mesh file appended. The test asserts the difference is under 512 KiB. The comment records that holding every mode cost about 2 MB more here, so the bound sits well below that and well above noise.

There are a few edge cases. Under ASan or TSan the sanitizer's own allocations swamp the measurement, so the test skips when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The test needs <array> for the eigenvector triples and <cstdio> for std::remove, which deletes the two temporary files at the end.